Conversions drop every subtitle track in the source, so subtitled films come out without them. Users want to keep the text subtitles as tracks when the output format can hold them. They also want to draw one track into the picture, or leave subtitles out. A subtitle track named on the command line that the source lacks should be reported.

Today this header decides which sound tracks to keep, through keptSoundTracks and the KeptSound result with its missingNumber. Nothing decides anything about subtitles. I want the same shape for them: a KeptSubtitles result and a keptSubtitleTracks function. It takes the source tracks, a mode of "keep", "burn" or "none", a track number (0 for every track), and whether the format holds subtitles. Keeping it a plain function like the sound one means the command-line check and the output graph reach the same answer, and a test can cover it without GStreamer.

Edge cases: picture subtitles are never kept and count in leftOut. A missing number sets missingNumber and keeps nothing. "burn" keeps only the first text track. A format without room keeps none and counts what it drops. "none" keeps nothing.

Beyond this header, the output graph needs a cue source and a textoverlay, and the options need a check for a missing track. The test should pin down kept order, the leftOut counts, burning into a format without subtitles, and a missing number.